During a multi-step operation (store, recall, factory default, resync, unit upload or download, full read), the synchronisation can go wrong when the link's idle poll runs alongside it. If a stray reply leaves a request unanswered, an idle poll may be sent in its place. Its acknowledgement is then taken as the step's, or the operation waits forever. Acknowledgements should only advance a step when they answer that step's request. The idle poll should stay quiet while an operation waits on the device, so a device that stops answering is caught by the time-outs.

Today the machine reaches everything outside itself, besides the unit and the command sink, through one LSyncShell: timers, the link's time-out, retries and poll, the interface name, and all the dialogs. The link session now owns the machine and implements the link side itself, while the main window keeps the view. So I split the dependency into LSyncLink and LSyncView and route each call to the right one. Timers, SetLinkTimeout, SetLinkRetries, SuspendLinkPoll, CloseLink and LinkInterfaceName go to FLink. Progress, information, scan, unlock prompt, level poll and ShowAllParams go to FView. The code names also move to the proto namespace under new spellings: kReadEeprom, kReplyParamBlock, kDownload, kReadName and kPassSubmit. kReplyAck leaves the class. I need to check that each renamed code keeps the same value the dispatch switch relied on. I also need to check that the frame overload's LCmd construction, which no longer passes the second argument, builds the same reply in the proto LCmd.

The real fault is in OnAck. It advances on any acknowledgement, whatever request it answered. Suppose a store has just sent the name and an idle poll goes out too. The poll's acknowledgement moves PS_STORE_NAME on to PS_STORE before the device has taken the name. The link can usually tell which request a reply answered, so DispatchReply gets an answered code, defaulting to 0. A new AckFitsState checks it against the state. PS_RECALL wants kRecall and PS_STORE_NAME wants kPresetName. PS_STORE wants kStore, and PS_UPLOAD wants kSelectPreset. Both PS_FACTORY and PS_DOWNLOAD_FACTORY want kFactory, and PS_DOWNLOAD wants kWriteEeprom. PS_RESYNC accepts kCopy or kIdle. An acknowledgement that does not fit is dropped rather than advancing the step. When answered is 0 the link cannot tell, so I keep today's behaviour and accept it. Other states accept as before.

Filtering alone is not enough. If the worker's resend of an unanswered request is replaced by an idle poll, the step may wait for good. So the poll is held off while an operation runs. OperationRunning means FOp or FRead is set, or FProcessState is neither PS_IDLE nor PS_LOCKED. I considered suspending and resuming at every place an operation starts or ends, but there are many such places and some are easy to miss. Instead, each public entry point holds a small PollSync guard. DispatchReply, OnTimer, OpenPresetFile, CopyChannel, ResyncAllParams and the other operation starters get one. Its destructor calls HoldPoll, which compares the running state with FPollHeld and calls SuspendLinkPoll only when that state changes.

HoldPoll must not undo an explicit suspension. WrongDevice suspends the poll for good before the disconnect, so I record that in FPollOff. HoldPoll then passes FPollOff or running, and a finishing operation cannot re-enable polling on a rejected device. OnConnectReply clears FPollOff where it already unsuspends. OnLinkOpened and OnLinkClosed reset both FPollOff and FPollHeld, because a new transport polls by default.

The PS_LOCKED exclusion matters. A locked device waits on the user's password, not on a reply, so the poll keeps running there. The unlock path's own timers stay as they are.

Tests with the recording fakes should pin down several things. An acknowledgement tagged with a foreign code leaves PS_STORE_NAME unchanged and sends no store, while an answered value of 0 still advances. PS_RESYNC accepts both kCopy and kIdle. SuspendLinkPoll(true) is issued once when a full read starts and SuspendLinkPoll(false) after FinishOperation. After WrongDevice, the end of any operation keeps the poll suspended. Reopening the link clears that state.